When a value read from a source table, or written to a Paradox target, cannot be held, it becomes Null without any notice. Users need copy/change runs and dumps to report how many values were lost and which ones, so the data loss gets noticed.

The Paradox table writer already counts characters that code page 1252 cannot hold and writes them as "?", and it exposes that count through unmappedCharacters(). A value that its field cannot hold is written as Null, and nothing records that it happened. The Paradox and the other table readers, the working database, the ADO Cursor and Session, and the transfer context are all getting a shared record of lost values. The command line will then print a count and the first few entries. So the writer needs the same thing: a tw::ado::LostValues member, m_lost, and a lostValues() accessor beside unmappedCharacters(). That way the session can collect the losses the same way it collects the replaced characters.

I am keeping a full LostValues record and not just a qint64 count. The report names the table, row, column, value and reason, and a bare number cannot carry any of that. The write paths that currently turn a value into Null still need a look, so that each one adds an entry to m_lost. I also need to check whether the session copies the entries out before the writer is destroyed. A test should write an out-of-range value and check that the field is Null and that exactly one entry is recorded with its row and column.